When the map can't be loaded because the system is short of memory or GDI objects, the program can't tell this apart from a decode failure. The user then gets no useful advice. Low-resource failures should be surfaced so the window can tell the user to close other programs and reopen.

Today GraphicLoadImageFileToBitmap and LoadMapBitmap return 0 for every failure. A file that can't be decoded gets a message box first, and a missing file ends the program. A NewBitmap failure simply returns nullptr, and so does a GDI+ draw that fails with OutOfMemory or Win32Error. InitialisePicture can't tell any of these from the others. I'll add an optional out-parameter, bool* noMemory, defaulting to nullptr so existing callers still compile. It is cleared on entry and set only for resource shortage, such as the bitmap not being created or the GDI+ status being OutOfMemory or Win32Error. Reporting stays with the caller, so the window can show one message about memory.

InitialisePicture passes the flag and returns false when it is set. The header comments need to say what the parameter means and that the caller reports it. Tests should check two things. A bad file still yields 0 with noMemory false and the read-error box. A failed bitmap allocation yields noMemory true with no box from the loader.